When a slot is unloaded while another program holds one of its stream files, the wait for that reader can stall other threads. Their status and monitoring calls on the slot, and callbacks that make such calls, block until the wait ends. Those calls should answer at once, as for a slot with no recording. The header comment of QVL_DriverUnload should say so.

Today Reset() calls Finish(false), and Finish passes !takeCycle to DropRecorder, so a teardown's DropRecorder may wait, bounded, for the readers of the slot's files. That wait probably runs under the machine's recursive lock, since the whole recorder life sits under it. So for up to the busy time-out, QVL_StopMonitoring, QVL_RecordingStatus and callbacks of other slots that call them block on that lock. The fix splits teardown in two. Finish ends the recording at once, as a stop does, and DropRecorder loses its mayWait flag. Then a separate wait tries the closing files, which only the teardown reaches by then, and sleeps between tries with no lock held. Reports made during that wait are collected in a small Reports holder and sent afterwards, so no report goes out from under a lock.

The header for QVL_DriverUnload has to state several things. The 10 s bound applies to a release of the adapter as well. The recording has ended before the wait. Meanwhile, exports on the slot answer as for a slot without a recording, and a start is refused with QVL_ADAPTER_NOT_READY while the adapter is released. That last point is probably enforced elsewhere and needs a check. A test should hold a stream file open and unload the slot. From another thread, and from a callback, it should check that status and stop calls return immediately and that the unload still gives up within the bound.